The command-line tool speaks only English. Warnings, errors and usage lines are built by gluing English fragments around values ("no drive at letter '" + letter + "'…", "usage: sonavel-cli eject LETTER"). So a translator cannot render them, because word order and punctuation are fixed in code. The shared messages (drive errors, setting warnings, the option help with its ranges and defaults, the drives and toc messages) and the commands' help and error text should go through the translation catalogue as whole sentences with named placeholders. Users in other languages should then get readable messages, and English output should stay as it is today.

Today the shared CLI helpers build their messages by concatenation. SettingOptionsHelp appends the help string, then "min or max" or "min to max", then "default X". SettingWarning joins "warning: ", the problem, " (it must be ", the expectation and a tail that says what happens instead. OpenDiscAt, CmdDrives, CmdEject and CmdToc pass hard-coded English strings to CliError. The usage lines are literal strings that each begin with "usage: sonavel-cli". None of this passes through Tr, so nothing can be translated. Worse, the fragments split sentences in places that only work in English.

The fix is to give the translator whole sentences. Each message becomes one Tr call with a template such as "no drive at letter '{letter}' (see 'sonavel-cli drives')" and the values passed by name. A language can then move the letter wherever its grammar needs it. Simply wrapping each fragment in Tr would look like less work, but it keeps the English word order and leaves the translator with pieces like " to " that make no sense out of context. So I use placeholders throughout. The two range forms, "{min} or {max}" and "{min} to {max}", stay separate templates because languages handle them differently. The warning's tail ("the default {value} is used", "it is left out", "nothing is sent to a server of this setting") is translated first and then placed into the outer "warning: {problem} (it must be {expected}); {instead}" template.

Usage lines need one shared rule. I add UsageText(arguments), which translates only the word "usage:" and appends " sonavel-cli " and the argument synopsis. The command name and the option names are what users type, so they must never be translated. The other commands then keep only their argument string, such as kUsageArguments, instead of a full "usage: …" constant. They call UsageText for both the help header and the error messages, so every usage line reads the same and its prefix is translated once. The rip, offset find, lookup and cddb parsers need this same change, and their long help texts become Tr blocks. Those blocks are split where SettingOptionsHelp output is inserted between them.

Some edge cases. Option help strings, key->help, are now passed through Tr, so they must be literal strings the extractor can find, which still needs a check. The numeric bounds go in as std::to_string values, so translators never touch number formatting. The "drives takes no arguments" and toc messages are plain strings with no values. CliError still adds the "sonavel-cli: " prefix without translation, which is right because it is the program name. The progress line in offset find keeps its "\r\033[K" control prefix outside the translated text, and the percent sign goes into the value rather than the template, so no template has to carry a literal "%". Text that also appears in JSON, such as the drive description, stays untranslated so machine output is the same in every language.

One thing I leave alone for now in CmdDrives is the "read offset …" text built near the AccurateRip lookup. I touch only its warnings this time.

Tests should check that, with no translation loaded, every changed message is byte-for-byte the same as before. That covers the setting help ranges ("0 or 1" against "1 to 8" style), the default clause, all three SettingWarning tails, the bad-letter and unknown-letter errors, and each usage line starting "usage: sonavel-cli ". A test with a stub catalogue that reorders placeholders would confirm that values are substituted by name and not by position.